The user is told about saves left alone based on how the files looked when a project was first checked, partway through a command. By the end of the command the files may have changed. Saves set aside whose project is gone are never told of at start. The message should reflect the files once the command is done and include those gone-project saves, told once.

Today leftUnfinished calls store::unfinishedSave with a notes list and merges any new notes into m_notes, skipping ones in m_told. tellNotes then shows them in one message at the end of the command. The notes are collected while the projects lock is held, in the middle of the command. What the command does afterwards, such as saving, can change which staging folders are left alone and what they hold. The message then describes files that no longer look that way. InitEnvironment also runs recoverLeftovers without gathering any notes, so a save set aside whose project is gone goes untold.

I plan to split the state. m_tellOf records the project names a command used. m_notes holds ready messages, for example the ones recoverLeftovers adds at start. m_told stays the list of messages already told. At the end, tellNotes takes a ProjectsLock and judges each listed project through unfinishedSave. It lets the lock go before it shows the dialog, because a modal dialog must not hold the lock. If the lock cannot be acquired, nothing is judged that time. It then drops duplicates and told messages, and keeps the existing one-message format capped at kMaxListed. A test should cover three things: a note that reflects the files after a save within the same command, a gone project's set-aside save told once at start, and no repeated message on a second command.